The browser page edits pistons through the toolkit-free piston form, while the desktop app uses the piston editor dialog. The two should behave identically, but they can drift apart. One known case: when a user moves a piston to a different function group whose layout hides the MIDI channel, then saves without changing anything else, the form can store a different channel than the dialog stores. For every record and every group chosen, the form should store exactly what the dialog stores, or refuse in the same cases. A test should catch any future drift.

Today `PistonForm::save` writes the channel list back to `piston.midiChannel` in only two cases: when the group's rule uses `ChannelInput::num`, or when it uses `ChannelInput::midiChannel`. A rule with neither never stores the channel. That is fine when the piston stays in its group, because a channel list the group never shows cannot have been touched. When the piston comes from another group, though, the channel list was started fresh for the new assignment by `startingAssignment`. Skipping the write then keeps the old group's channel. The dialog probably stores the started value, so the two diverge. The fix is to also store the channel from the top of `midiChannelRange` when `regrouped` is true. I'll add a comment explaining why a hidden list is written at all.

I could add one hand-written expectation per group, but that only pins what I think the right answer is. What I actually need is agreement with the dialog. So the test makes the dialog the reference. It loads a record into piston 7, picks a group on `cboFunction`, clicks `cmdOK`, and compares the result with a `PistonForm` built from the same record that had `chooseGroup` called with the same group. Where the form's `save()` yields no piston, the dialog should have left the record untouched, so the expectation is `value_or(record)`.

Coverage has to reach the awkward inputs as well as the ordinary ones. The odd records from the unchanged-save test already cover the hard cases: values no list has an entry for, fields the group never shows, unchecked bank rows, a negative type, and a SET with a type its list lacks. I'll pull them into a shared `oddRecords()` function so both tests use one list. I'll also add every piston of `exampleOrgan(maxManuals)` for realistic assignments. Each record then runs against every group from 0 up to, but not including, `functionGroupCount`.

The test deliberately reuses one `PistonEditor` for all records and groups. Leftover widget state from earlier iterations is exactly the kind of thing that makes the dialog store something different from a fresh form, so that reuse is part of what is tested. Because `model.pistons[7]` is reset before each `prepare(7)`, every comparison starts from the intended record.

The `SCOPED_TRACE` carries both the record's label and the group number. A failure then names the combination directly instead of only reporting which loop pass it was. The existing unchanged-save test keeps its behaviour and now only reads its cases from the shared function.